The font dialog's user-visible text is hard-coded in Chinese. That covers the window title "字型", the sample line, and the "字型名稱" and "大小" row labels. Translators cannot pick these strings up or replace them, so the dialog stays untranslated when the application runs in another language. Make these strings translatable, in line with the other dialogs.

Right now TFontDialog builds its sample label, window title and form row captions from QStringLiteral. Qt's translation tooling never extracts those literals, and nothing routes them through a translator at runtime. TFontDialog is a QDialog subclass, so I can wrap each literal in tr(). That uses the class context directly, and lupdate will find the strings without extra markup. The other dialogs getting the same treatment, TPassForm, TFtpOpenForm and TProxyForm, use member tr() in the same way. QCoreApplication::translate with an explicit context is only needed in the free-function shell code, where there is no class to hang tr() on. The Chinese source text stays as the key, so the default UI looks identical.

The sample label "AaBbYyZz 搜尋位置" is a preview string. Making it translatable lets a locale show glyphs that matter to it, which is reasonable. The button box uses standard buttons, and Qt translates those itself. A test should check that the dialog's title and labels still read the same Chinese text with no translator installed. The .ts files probably need regenerating with lupdate so the new TFontDialog context entries appear.